Pressing Ctrl+arrow on the canvas while the mouse is still dragging the selection, or stretching one of its handles, nudges the entities mid-drag. The release then overwrites that nudge, and the drag's origin shifts, so the result goes wrong. During a drag, the drag alone should decide the outcome, recorded as one undo step.

Today, in KeyDown the Ctrl branch of the arrow cases checks only whether the canvas (`pan`) has selected entities, and then calls Empuja_Entidades. It never looks at whether the pointer is in the middle of a move (ctx_.edicion.Moviendo_Seleccion) or a stretch (ctx_.edicion.Estirando_Entidad). The nudge changes the points that the ongoing drag computes from. The release then writes its own positions over them, and the drag ends up offset. It probably also leaves an extra undo snapshot. I check both flags first, call menus() and return, the same way the Paleta_Visible check returns early. I don't try to fold the nudge into the drag's origin, because the drag already owns the geometry.

The test drives both a stretch and a move on a line. It sends KeyDown(39, kControl) mid-drag, then drags on and releases. It checks that the final points match the drag alone, that deshacer is 1, and that the raster matches the reference.